The job list editor carries the whole job of taking in source files: the open filter, year and size formatting, name checks and refusal messages. That logic should be its own unit, so it can be tested and reused apart from the list UI. The behaviour must stay the same.

Today JobListEditor holds the open filter ("OGG Files(*.ogg;*.oga)|*.ogg;*.oga"), the minimum slider ranges, the static helpers YearOf, SizeText, ShortName and CanNameAFile, the Source and Refusal types, and the private measure, reject and resetReader steps. It also builds the refusal text for a name no file can have. All of that concerns reading a file in, not editing the list. So I move it into a SourceIntake class under engine. The editor keeps an intake_ member built from hooks_.readComments. It keeps Source and Refusal only as aliases, which leaves its private signatures as they are. Keeping aliases, and not renaming every use, keeps the editor's own changes small.

The editor loses its includes that only these helpers needed. AddFiles passes SourceIntake::OpenFilter. AddGivenFiles gets its refusal from SourceIntake::UnnameableRefusal, which must keep the same message and reason text. I also reword the readComments hook comment so it no longer speaks only of Ogg. The tests move from the JobListEditor statics to the SourceIntake ones. The SizeText cases must still hold exactly, including "1205.60MB" for 1234567 KiB, where five significant digits drop the second decimal. YearOf must keep its date cases, and the dialog test now compares its filter against SourceIntake::OpenFilter.